Migrating from one WorkMail mailbox into another has end-to-end coverage only for a contact, a list and a task. Nothing checks a distribution list that names another list among its members when that inner list fails or the linking update is refused. The outer list should then fail as well, each run should report its failures through its exit code and log, and later re-runs should create and link the inner list without duplicating anything. The same check should confirm that very long multi-line notes and an address at the length limit arrive whole.

The one mailbox-to-mailbox test does all of its setup inline. It builds the source seed with cJSON from tuples of folders and items, and it attaches "card.txt" to any item whose element is Contact. It writes a target config with the fault list, starts two ews-mock servers, and bundles their CA files. Inside the loop it writes job.txt and runs vlrun. Afterwards it stops both servers and runs compare_ews_items.py on their dumps. I need a second test with the same two-server shape but a different seed, different faults and different switches. Copying all of that would double a long block, so I am pulling the shared parts out.

The seed becomes a helper that takes plain folder and item records. Each item carries an optional attachment text, so the attachment no longer depends on the element name. Item properties are a std::string because the new seed builds them at runtime. ItemsSeed becomes a short call that passes the spring-fair note on c-1 only, so it behaves as it did before. The servers and the job file move into a small class that the test constructs with a name, a seed and the faults as JSON. I am using a plain class rather than a gtest fixture because these tests are TEST, not TEST_F, and each one needs its own directory name. A constructor cannot ASSERT, so it records whether both servers started and each test checks Started(). The stop-and-compare helper returns the compare run, so it has to use EXPECT_EQ on the servers' exit codes where the old test used ASSERT_EQ. That weakens the check slightly, and I accept it.

The new seed is one contacts folder with three items. The person has 21,500 characters of notes spread over many lines, including quotes, plus an address built from 64 'a's, an '@', 185 'b's and ".test". I should count whether that really comes to the RFC 5321 limit the comment names. The list Outer has categories of its own and two members, Bob and a mailbox named Inner with no address. The list Inner has one member, Carol.

The target's faults are a 503 on the third CreateItem and a 503 on the first UpdateItem, and the job passes /D261^0 so nothing is resent. In the first run the third create is probably Inner, since items go in seed order. Inner fails, Outer cannot link it and fails with it, and the counts read "written 1, failed 2". In the second run Inner is created, and the attempt to set Outer's members is refused, so the counts read "written 1, failed 1". Outer was probably created in the first run and then found again through the list-name property. The third run links it with no failures. Each failing run must exit nonzero and write its own line to work/vlmaster.log. The last run must exit 0.

After the runs, the comparison script must report "3 items agree", which covers the whole notes, the address and Outer's categories. To pin down the link itself, I parse the target dump, find Inner's item id by its subject, and require Outer's properties to contain the PrivateDL mailbox type followed directly by an ItemId carrying that id. The test directory is removed only when nothing failed.

The existing test has to keep its behaviour: the same faults, the same four runs with their kill and exit expectations, the "/CF^Contacts^/CAT^Tasks^/D234^" switches now passed through Job, and the card.txt check read from the class's root.